The solver's open-game code has its own copy of the card-building rules: suit and colour matching, build direction, wrapping from king to ace, and whether a card may go onto a base card. Whenever the game engine's rules change, this copy can drift, and the solver then considers moves legal that the real game rejects, or the reverse. The solver should decide "may this card go on that card" exactly as the engine does, from a single shared definition.

Right now OpenGame::buildsOn handles the empty-pile case through emptyPileTakes. After that it switches on pile.rule: 0 needs the same suit, 1 the same colour, 3 alternating colour, and 6 never allows building. Then it checks pile.direction for up, down or either. Foundations wrap from king to ace or from ace to king only when base differs from the rank they wrap to. Tableau piles refuse building onto startRank unless mayBuildOnBase, and when building down an ace also counts as a base when startRank is in 81..83. All of this duplicates the engine's logic, so I want the decision to come from the engine's rules header. I'll include solitaire/engine/rules.h and delegate to BuildsOnCard, passing under, moving, base, mayBuildOnBase, foundation, pile.rule, pile.direction and startRank.

The empty-pile branch and the earlier part of buildsOn stay here, since they depend on the solver's pile view and not only on the two cards. I still need to check that BuildsOnCard handles each rule code and direction the same way, including the 81..83 ace-as-base range and the foundation wrap rules, and that rules.h is visible to the solver target at build time. Tests should pin down the wrap cases in both directions, same-suit against colour rules, rule 6 always failing, and a card placed on a base card with and without mayBuildOnBase.